When the RQX5 instrument finishes a series of measurements, it can send a bare end frame on its own. The measurement receiver does not treat that frame as complete. The frame stays in the buffer and corrupts the next measurement record that arrives. The receiver should recognise this closing frame and answer it the way every other exchange's end is answered. It should also tell the user that the data transfer has finished, and leave the buffer clean for the next series.

At the moment, `frameEnd` scans the buffer starting at index 1 and finds a frame end only when a byte lies in the range `kMeasurementFirstEnd` to `kMeasurementLastEnd`. `handle` then assumes every frame is a measurement. It sets `Rqx5DataKind` from the terminator byte and passes the frame to `ReceiveRqx5MeasurementRecord`. A bare end frame from the instrument contains no such byte, so `frameEnd` never reports it as finished. The bytes wait in the buffer and get merged into the next record, which damages it. The fix is to also accept the end pair that `isEndPair` already recognises, and only within `kHeaderEndAfter`. That limit matters because a real measurement record probably contains byte sequences deeper in its body that look like an end pair, and those must not cut the record short. I check for the end pair before the measurement-range test at each index, so a bare end wins when it comes first.

In `handle`, when the byte at the reported end equals `kEnd`, I post the "成功 / 数据传输完毕！" message, reply with `EchoRqx5EndFrame`, and return without touching `Rqx5DataKind`. Otherwise a `kEnd` value would produce an invalid kind index. I should check that `frameByte` returns `kEnd` at the position `isEndPair` reports, and that `EchoRqx5EndFrame` is reachable from this class. Tests should cover three cases: a bare end frame on its own produces the message and the echo; a bare end followed by a record leaves that record intact; and a record with an end-like pair past `kHeaderEndAfter` still parses as a measurement.